The pipe line check lets two bad hydrant flows through without a word. A negative "HY" value is accepted, although a hydrant only takes water out. A positive flow of 1 L/min or less is read in, but the composed pipe line leaves it out, so the next save silently loses it. The check should name both cases the way it already names other bad pipe fields, so the user can see and fix them before saving.

In keywordFields the keyword lambda reads a keyword's value with keywordValue and passes its text to noteNumber. When positiveOnly is set and the value is below 0, it reports Negative. "HY" is read without positiveOnly, so a negative hydrant flow goes through. composePipeLine writes " HY" only when the absolute flow is above 1.0, so a small positive flow read here is quietly dropped on the next save. I will turn positiveOnly on for HY. Then I add a NotKept report for a positive flow that the line would not keep. The lambda has to tell its caller the token text and whether that field has already been named, so I move text and a named flag out of it. A value that noteNumber flags, or that is reported as Negative, must not also be reported as NotKept.

The keep rule must not drift between writer and checker. So I put it in one shared hydrantFlowKept, and composePipeLine and the check both call it. Zero stays silent because it means no hydrant. NotKept also needs its own wording in reportField. The edit dialogs should stop such a value at the field by warning and setting it to 0, so Apply stores what the box shows. Tests should cover a flow of 1 being told and stored as 0, a flow of 2 being kept with " HY     2", and 0 giving no message.